The pack's integrity check starts its worker thread during startup, before the first frame is drawn. On iOS that thread competes with the first frame for the cores, which slows launch to the first frame. The check should be set up at startup as it is now, but its thread should only start once the first frame has been presented. A wait before then still has to prove the whole pack on the caller's thread. A stop before then has to end it with nothing proved. A late start request, after the check has ended, must do nothing.

Today `Start` does everything in one step. It stops any running check, then fills `CheckState` under `threadLock` with the path, a copy of the key and the start time. It sets `running` and then immediately spawns `std::thread(Run)`. `GameProcessiOS::Start` calls it right after `PrepareResources`, so the proof runs beside the loading and the first frame. The shell's stats now compare the first frame against the bare context's empty frame. Work that has nothing to do with drawing, but shares the cores, inflates that figure.

I could have the shell call `Start` only after the first frame. But then the check would not exist until that point. `IsDone` would report true, and a `Wait` in between would prove nothing. The saves are held until loading, and a broken pack must still stop the game, so the check has to be "running" from the start. I will split `Start` into `Prepare`, which sets all the state and marks it running, and `Begin`, which spawns the thread. `Start` stays as `Prepare` followed by `Begin`, so its other callers keep their behaviour. `Begin` takes `threadLock` and returns if it has already begun or the check is no longer running. It then resets `start`, so the measured seconds cover only the thread's work. A `begun` flag, guarded by the lock, records that the thread was started. `Prepare` clears it.

The loop calls `Begin` at the end of every frame, so it must be cheap and idempotent. The other edge cases are a `Wait` that finished the check before `Begin`, and a `Stop` before `Begin`. Both clear `running`, so `Begin` starts nothing. After a `Stop` with a damaged pack, `IsBroken` stays false because nothing was looked at. The `IsDone` comment should say "none prepared" instead of "none started".

The test counts entry-hook calls, which come from the check's thread. It covers a whole pack and a damaged one, each begun and never begun. It expects `IsDone` to be false right after `Prepare` and true after `Wait`, and `IsBroken` to follow the damage. The thread should look at entries only when the check was begun. It also covers `Stop` before `Begin`, where nothing is looked at and nothing is broken. For the begun cases, the thread probably proves at least one entry before it notices the hurry from `Wait`. I need to confirm that in `Run` so the test is not flaky.